The image header reader and the decoder judge an image's memory by its pixels alone, at four bytes a pixel. Some files make the decoder take much more than that while it works. The texture budget, which admits files by what their header reports, undercounts them. The decode limit also lets them through. For files read through Qt's readers, nothing is checked against the limit before decoding starts. The header and the decoder should both reckon the full cost of decoding a file and refuse it up front when that cost exceeds the limit. The budget can then be trusted.

Today `Choose` runs `CostlyContent` over the file's structure and keeps the resulting `WalkVerdict` only long enough to see whether it carries a refusal. Everything else the walk learned is dropped. `ReadImageFileHeader` then reports `bytes` as the TGA pixel count times four, or Qt's header width times height times four. `DecodeImageFile` compares the TGA figure against `mostBytes`. For the Qt path it hands the device straight to `ReadQtImage` with `mostBytes`, so no size-based check happens first. The cost of decoding is therefore judged by the output image alone. Any working memory the decoder takes beyond that is invisible to both the loader's `TextureBudget` and the limit.

The walk is the one place that has seen the file's structure, so its verdict is what should feed the cost. I will keep the verdict on `Choice` rather than discard it. Every cost figure will go through `DecodeCostBytes`, which combines the image's four-bytes-a-pixel size with what the verdict says the decoder takes beyond it. That function, and the width and height on `WalkVerdict`, belong to the walk's side and still need a look to confirm they behave as I expect. The header field becomes `costBytes` so no caller mistakes it for plain image bytes. The loader's `HeaderOf` and `LoadTextureFiles` switch to it, and the header's comments are reworded to match.

For Qt-read files I prefer the size the walk found over Qt's header whenever the verdict gives both a positive width and a positive height. Otherwise I fall back to `QtImageSize`. That covers a verdict with only one dimension, or none, and it means the header path and the decode path agree on the size. The walk's sizes are 64-bit, so I clamp each to `INT_MAX` before building a `QSize`. In `ReadImageFileHeader` an oversized result is still caught by `TextureSizeAllowed`. In `DecodeImageFile` it makes the cost compare larger than `mostBytes` only while width times height times four fits in an `int64_t`; with both dimensions at `INT_MAX` that product overflows.

Checking the size in `DecodeImageFile` before decoding may read from the device through `QtImageSize`. So I seek back to zero before `ReadQtImage`, and treat a failed seek as a system error. When no valid size is known, the check is skipped and `ReadQtImage` still enforces `mostBytes` as it did before. The TGA path only changes its compare to use the full cost.

Tests should cover these cases:
- A file whose pixels times four fits `mostBytes` but whose full cost does not is refused with the too-large failure, on both the Qt and the TGA paths.
- `costBytes` from `ReadImageFileHeader` equals what the decode check uses.
- A Qt-read file still decodes correctly after the pre-check has read its size.
- Files whose size cannot be told still reach the decoder.